The modem emulator treats the DHCP and DNS settings as on/off switches and only accepts 0 or 1. A real modem stores each as a full byte, so any other value it holds cannot be reproduced. Both options should accept and faithfully store and report any value from 0 to 255.

Right now ModemOptions carries dhcp and dns as booleans. The command-line parser rejects anything but 0 or 1. Both the memory image built in the ModemMemory constructor and the reply datagram in DiscoveryReply collapse the flag to 1 or 0. So a modem configured with, say, 2 in either byte cannot be emulated, and a value read back would be rewritten as 1. I am widening both fields to quint8. The parser then allows up to 255 and stores the number as is, and the help text says that 0 means static or address-based and any other value means DHCP or by domain name.

With byte fields, the ternaries in ModemMemory and DiscoveryReply become a plain cast to char. They write the stored byte straight through instead of normalising it. I considered keeping the booleans and only widening the parser, but that would still lose the value on the way out. Anything else that reads options.dhcp or options.dns as a truth value probably still works, since nonzero stays true, but those call sites still need a look.

Tests should check three things. Values 0, 1 and 255 must survive into byte 46 and byte 49 of the discovery datagram. The same values must appear at their offsets in the memory image. Passing 256 to --dhcp or --dns must be rejected.